A JPEG XL file that was losslessly transcoded from a JPEG gets signed from its fully decoded pixels. That is costly, and its signature can drift from the signature of the JPEG it came from. When it is signed, such a file should sign exactly as its original JPEG does. The preview should still show the whole decoded picture.

Today the picture source header says a JPEG file keeps its compressed bytes and every other type is decoded to a bitmap. Origin is documented as "full" or a reduced source such as "thumbnail" or "DC". JPEG XL always goes down the bitmap path. libjxl can write back the exact bytes of the JPEG a transcoded file came from without rendering any pixels. So for a signing request, DecodeJxl can return that JPEG in JpegData, with Origin "JPEG" and FullSize left invalid, because it is the whole picture. Signing then matches the original JPEG. I'm only updating the comments here so they admit this third case and the new Origin value. The decoder now takes the request.

Edge cases: a file with no reconstruction data, a file whose JPEG is stored turned, and a file whose reconstruction box is broken must all fall back to decoding pixels. The decoder method version for Jxl has to be raised so stored signatures get redone. Tests should check that the bytes are identical, that the wavelet signatures match the original JPEG, and that the preview still says "full".